The core of the program (the main window, the QC-station startup and the stubs for missing features) reaches directly into the link layer's download/search-results form and into a specific instrument family's headers. Core code cannot be built or used without those pieces. Core should be able to ask for the results window, list one instrument in it, and show port traffic, all without depending on the link form. Behaviour stays as it is today.

Today several core routines use frmDownload directly. frmMain::OpenModelEntry clears lst_Instruments, adds the line, sets the list colour and selects row 0. It then enables the command buttons and calls ShowSearchResults(*this). RunQcStation does much the same and then shows the form. MhComm1_OnComm calls UpdateCOMLights on the loaded form. The stubs file holds ShowSearchResults, which reparents and raises the form. frmMain also registers the VexaLite/Halvex data files itself. That ties core to both link and a family. The cure is to invert the dependency. Core gets a SearchResultsWindow holder with three callbacks: ListOneInstrument, Show and ShowPortTraffic. The link side fills them in here, in InstallSearchResultsWindow, through LoadedForm<frmDownload>.

I use plain callbacks and not an abstract interface, because the family code already registers itself this way through RegisterFamilyOperations. The family include can go from this file, and PortScan comes in. Core callers must check each callback before calling it, since link may not have installed any. Show takes a nullable owner, because RunQcStation has none and must not reparent. MhComm1_OnComm used to return early when fra_ComPort_Status was hidden. The ShowPortTraffic lambda only checks IsLoaded, so that hidden check now has to be handled inside UpdateCOMLights, which I still need to look at. InstallSearchResultsWindow also has to be called at startup. Tests should check that OpenModelEntry lists one green row with the commands enabled, that QC mode lists a row without enabling commands, and that nothing crashes when no callbacks are installed.